The check for whether a secret service is available always looks at the process's session bus, so it can't be exercised against a chosen connection, such as one that isn't connected or a private test bus. Its comment also undersells it, ignoring services the bus would start on demand.

Right now `KeychainSessionStore::serviceRunning()` takes no arguments and fetches `QDBusConnection::sessionBus()` itself. It returns false if that connection isn't connected, and otherwise asks whether the service is running now or would be started by the bus on first use. The header comment only talks about a service that "answers on the session bus", which leaves out the activation case. Because the bus is hard-wired, a test can only see whatever the machine's desktop session happens to provide. I could try to steer the session bus through the environment instead, but the process probably keeps one shared session connection, so that is fragile.

I'll make the bus a parameter that defaults to `QDBusConnection::sessionBus()`. Existing callers stay as they are, and tests can pass any connection. The body just drops its local `bus`. The parameter is taken by value, which matters in a coroutine: a reference could dangle across a suspension, and the connection handle is cheap to copy. The header now needs to include `QDBusConnection` for the default argument. I'll rewrite the comment to cover activation and the no-bus case. A test should pin down that a disconnected connection yields false without blocking.